When an RVF document with a bitmap picture item is read back, the bitmap's transparency settings (transparent, tmode, tcolor) are lost, so saving it again gives different output and the picture is no longer transparent. A bitmap picture's transparency should survive a read, so that writing a document that was just read reproduces the same bytes, in both text and binary forms.

In PictureLine the reader creates the graphic from the class name on line 1 and keeps it in the record's own TRecord::Graphic. Only on the last data line, after LoadFromStream, does it move that graphic into Item.Image. The transparency property lines come between those two. Whatever handles them probably goes through the item's image, which is still empty then, so the values never reach the graphic. I could hold the settings back in the record and apply them after loading. But that adds a second set of pending state beside the graphic. It is simpler to put the new graphic into Item.Image as soon as it is created and drop the Graphic field from TRecord. Any later property line then finds the graphic, and the last line loads the body into it directly.

The edge cases still behave the same. An unknown class leaves Item.Image null: that gives a warning and, unless rvfoIgnoreUnknownPicFmt is set, Fail. If the reader carries on, the last line returns early. A load failure still replaces the image with the style's InvalidPicture clone, or null. The transparency handling still needs a look to confirm it acts on Item.Image. The test should write a TBitmap picture item with transparency set, plus a bitmap view background, in both forms. It should check that the transparency lines are in the output and that reading gives no warnings. It should also check that writing again gives identical bytes.